Reading a whole file into memory accepts whatever the path names. A FIFO or device can block the open or never end, and a huge file is loaded without limit. read_file_bytes should read only regular files up to the document size limit, the same as the other file readers.

Right now read_file_bytes opens the path with an ifstream and reads 64 KiB chunks until the stream ends. It throws EInOutError "Cannot open file" or an I/O error text built from strerror(errno). Nothing checks the kind of file. A FIFO opens and waits for a writer, a character device can stream forever, and nothing caps the length. The local file system's input path already refuses anything that is not a regular file, and it sets O_NONBLOCK for the open. That logic is being moved into a shared RegularFile helper, and read_first_line and FileStream now go through it as well.

I'll make read_file_bytes just forward to read_regular_file, so the open-time and size checks live in one place and don't drift apart. The header comment has to say that only regular files of at most kMaxDocumentBytes are read, and that anything else gets a refusal instead of the bytes. The refusal text probably comes from the helper's exceptions, such as ENotRegularFile. The local includes for exception.h, cerrno, cstring and fstream are no longer needed. Tests should check four things: a FIFO is refused without hanging, a directory or device is refused, a file over the limit is rejected, and a normal file still reads byte for byte.